The dialog and window classes still carry opaque names such as frmGlavni, frmAdd, frmAddLevels, frmDescription and frmIPS. Newcomers cannot tell what each class is. They should be renamed to descriptive English names so the code reads clearly. Behaviour and object names used for lookup must stay unchanged.

Today the add-resource dialog's header declares frmAdd, derived from ProtocolDialog. It takes a frmGlavni pointer for the main window that receives the row and keeps it in a QPointer<frmGlavni>. The names say nothing about purpose. I'll rename the main window to MainWindow and this dialog to AddResourceDialog, and do the same for the add-levels, description and IPS editor classes. The rename touches the forward declaration, the constructor, the member, the .cpp definitions and the connect() member-function pointers.

MainWindow collides with an existing free accessor, MainWindow(), that FakeMainWindow's destructor calls. I'll rename that accessor to LinkedMainWindow rather than pick a clumsier class name. The setObjectName("frmAdd") string stays as it is. Lookups by object name probably depend on it, so I won't touch runtime strings. The tests need their qobject_cast targets and make_unique calls updated. Passing them unchanged in behaviour is the check. Any remaining references elsewhere still need a project-wide look.